Every telegram's practice model holds its own copy of each of the six fields, even when that field's practice form is just its source text. This is the usual case for Latin telegrams. A long Latin text ends up held twice for the whole run. The model should share the set's string when nothing changes, and copy only when the form really differs.

Today TelegramModel is a plain struct holding an array of six u16strings. modelOf fills each one with toPracticeForm(r.field(s), latinMode()), so every field is copied whether or not the conversion changes anything. I want to make the model a class that stores shared_ptr<const u16string> per field. When the form equals the source, the pointer aliases the set's string through the aliasing constructor, which keeps the set alive as long as the model lives. Otherwise it owns a freshly made form. A field accessor returns a static empty string for an unset slot or a section out of range.

To decide whether to share, I check whether the form equals the source slice by slice. Building a whole converted copy just to compare it would briefly double memory, which defeats the point. Per-slice comparison probably assumes toPracticeForm maps slices independently, so that needs a look. Every direct fields[...] access must switch to field(s): modelLength, enterCharacter, enterInSection, the report builder, and the tests. A test should pin down several things. Identical data pointers for an unchanged Latin text and address. A fresh string when a difference, an ideographic space, sits past the first slice. Unchanged length. Japanese voiced kana still being converted.